When an APRS-IS setting has a bad value, the message that names it quotes the raw text. A lone carriage return or other control character inside the line then lands unchanged in the status line and the converter's stderr and garbles them. Bad values should still be named, but in a form that prints cleanly.

Today `quoted` just wraps the value in double quotes. Whatever bytes the settings line held go straight into the error message. A value like "10\r5" followed by an escape byte is rejected, and the upload rightly stays off. But the CR in the message moves the cursor back on the status line and on stderr, so what the user reads is mangled. The fix belongs in `quoted` because every named bad value goes through it. Replacing each byte below 0x20, and DEL, with "?" keeps the message one printable line and keeps the rest of the text recognisable. Bytes at 0x80 and above are left alone, so UTF-8 text still shows as it is.

The existing table test of bad values in `AprsIsSettings` is the natural place to pin this. I'll add a row for an interval value "10\r5\x1b", which must be named as interval "10?5?" with the upload still off.